The signal-cleanup code does not build on macOS or the BSDs. Its list of terminating signals names SIGSTKFLT and SIGPWR, which only Linux defines. It also counts SIGIO as terminating everywhere, but on those systems SIGIO's default action does not end the process. Meanwhile SIGEMT, which does end the process there, is left out, and the real-time range is taken for granted. The project is gaining a portable POSIX layer, so the private directory must still be removed on every terminating signal each system actually has.

Right now TERMINATING is a fixed std::array of 21 signals, and it names SIGSTKFLT and SIGPWR outright. On a system without them the file does not compile. for_each_handled also walks SIGRTMIN through SIGRTMAX without checking, and macOS has no real-time signals. The project is adding a POSIX-only layer chosen at configure time, so this file has to build beyond Linux and handle the right set of signals on each system.

I'll make the list a plain constexpr int array so its length follows whatever goes in, rather than keeping a count by hand. I'll guard each optional signal on its own macro: SIGSTKFLT, SIGPWR and SIGEMT with ifdef. SIGIO needs a different test. It exists everywhere, but whether it ends the process depends on the system, so I'll guard it on __linux__ rather than on its macro. If I caught it on the BSDs, a stray SIGIO would get the cleanup and then be re-raised as a kill it never would have been. The real-time loop goes under #ifdef SIGRTMIN. SIGXFSZ stays out, since it is ignored while armed.

handled_set and the arming code probably go through for_each_handled, so they should follow along, but they still need a look. The same goes for FAULTS: every one of its entries is in TERMINATING on every system, yet it should be checked against the new list. A test should raise each handled signal in a child and check that the directory is gone. It should also check that on Linux SIGIO is handled, and on macOS SIGEMT is handled and SIGIO is not.